Nesting re-entrance marks is broken. When a scope sets a flag that an enclosing scope already set, leaving the inner scope clears the flag, even though the outer scope is still running. The mark should stay set until the outermost scope exits, including when an exception is thrown.

Right now `ScopedFlag` sets the flag to true on construction and always writes false in its destructor whenever `m_flag` is non-null. If an outer scope has already taken the mark and an inner one takes it again, the inner destructor clears it. The outer scope then runs the rest of its body with the flag reporting "not running". Any re-entrance check that relies on the flag would wrongly let work through. A counter would also fix this, but the flag is a plain bool owned by the caller. The smallest correct fix is to record the value found at construction in an `m_previous` member and write that back on destruction. Since destruction runs on unwinding too, the exception case keeps working.

Edge cases: with `on` false, `m_flag` is null, so the saved value is simply never used, and the flag stays untouched as before. Copying is still deleted. A test should nest two marks on one flag and check that it is still true after the inner one ends and false after the outer one. It should also cover an exception thrown from the inner scope, and an `on`-false guard nested inside a set mark.